The preview panel shows a small PNG, such as an icon, at its real pixel size. That is only a few pixels in the middle of a large empty board, so nothing can be checked in it. The checkerboard is also drawn only under the picture, so a background colour runs to the picture's edge and it is hard to tell where the image ends. A tiny picture should show enlarged with sharp, square pixels, and a frame of checkerboard should mark its edge. The caption should keep the real pixel size and also say how large the picture is shown. The preview's width limits should grow with the layout's scale.

At present the Board's paint code fits the picture by bounding its size to the widget's size and scaling it to that with the aspect ratio kept. It centres the result and lays the checkerboard tile only inside that target. A picture smaller than the board therefore keeps its own size and never grows. The smooth-transform hint is on whenever the target differs from the picture's size, which would blur any enlargement. With the checkerboard ending exactly at the picture, a solid background fills the whole tile area, and the image's edge disappears into it.

I'll move the geometry into one shownRect helper. It first takes away a frame one checker square wide on each side. If the picture fits in the room that is left, it is enlarged by the largest whole factor that fits both the width and the height, never less than 1. If it does not fit, it is scaled down with the aspect ratio kept, as before, and clamped to at least one pixel. Whole factors are the only way to give every source pixel the same square size. Fractional up-scaling with nearest-neighbour sampling would leave uneven rows. The checkerboard then fills the target grown by one Square on each side, with the brush origin at the frame's corner so the tiles line up. Smoothing is turned on only when the target is narrower than the picture. Square moves out of the tile lambda to become a class constant, because the frame needs it as well.

The caption has to say the zoom, and the zoom changes whenever the board is resized. So the panel keeps the stated words and the index where the zoom note goes, and a showWords method rebuilds the label. It inserts ", shown at N %" right after the pixel size when the rounded percent is not 100. The Board's resizeEvent calls showWords, so the Board now holds a reference to its PreviewPanel instead of a bare parent pointer. The Board may be resized while the constructor is still running, before m_words exists, so showWords has to return early when m_words is null. drawn() passes the length of the size text as the insertion point. The "Drawing…" state and failures pass -1, so no zoom note is added to them. The accessible description follows the label text.

The zoom is the shown width divided by the picture's width. For an odd down-scale the rounding of the height can differ slightly from the width's, but the width is what the percentage reports, so that is fine.

In the header, previewWidthFor takes a scale factor and narrowestPreview gives the minimum at that scale, so the 260 and 480 bounds grow with the layout. Callers that size the window probably need to pass the scale, and that still needs a look. The default of 1.0 keeps existing calls working.

A test should use a tiny image, such as four by two pixels, half red and half transparent, with a distinct background colour set. It should check that the red block is enlarged by a whole factor and has only exact colours in it. The background should be surrounded by checkerboard white and grey. The caption should state 4 × 2 pixels together with a "shown at" percentage. The window should widen when the preview is switched on from its menu action and give that width back when it is switched off.